In the fit options dialog, the lists of continuous and discrete distribution families have bold group headings such as Bounded, Unbounded, Non-Negative and Advanced. These headings always appear in the catalogue's wording, and they stay that way after the user changes the interface language. They should follow the current language like the rest of the dialog, and the user's family selections should survive the switch.

Right now FillList builds each row from TFamilyItem. When the item is a header, it strips the first two characters of Text (the leading "//") and shows what is left, so a heading shows the catalogue string verbatim and never goes through Text(). ApplyLanguage on TfFitOpt only relabels the static controls and then calls UpdateBoundControls. The lists are never rebuilt, so even a translated header would keep whatever caption it had when the dialog was first filled. My plan is a small helper that maps the four known header strings ("//Bounded", "//Unbounded", "//Non-Negative", "//Advanced") to keys in the Common section: BOUNDED, UNBOUNDED, NON_NEG and ADVANCED. Any other header falls back to the old substr(2) behaviour, so a catalogue header I don't know about still shows up. Family names themselves stay untranslated, on purpose.

In ApplyLanguage, calling FillList alone would clear the widget and probably lose the user's checked families. So I first call ReadList on clistCont and clistDisc to save the current state into Model.Continuous and Model.Discrete, and then refill both lists. A test should switch language with some families checked. It should then confirm the headers show the new language's captions, the checks are kept, and headers are still bold.